The CSV reader tests and the text-encoding tests each define their own copy of a byte source that hands out text a few bytes at a time. The copies are nearly identical. One shared test helper is wanted, so the two cannot drift apart and further tests can reuse it.

Two test files each define a private PieceSource deriving from ByteSource. Each one hands out at most `piece` bytes per read, capped by the requested size and by what remains, and rewinds by resetting its offset. The CSV test copies with std::copy_n and tracks offset_. The encoding test uses std::memcpy and tracks position_. Otherwise they match, including a final class and rewind always returning true. Keeping two copies invites subtle drift, and any new reader test would need a third.

I'll move one version into a shared test support header in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged. The shared read must keep the three-way min, so a zero-size request or exhausted text still returns 0. The CSV file's algorithm include probably stays in use elsewhere, and the encoding file may no longer need cstring; that needs a look. The build has to list the new header for both test targets. The existing long-record and refill tests then cover the helper, with no new test needed.